Search results now arrive in batches, with each batch appended to the list. Two things go wrong. First, every batch reserves room for exactly the rows it adds, so a long search keeps reallocating the row storage. Second, asking for a row to be scrolled into view before the list has been laid out, while it still has no height, scrolls as if no row fits on screen, so the wrong part of the list ends up visible. Appending should stay cheap, and scroll requests made before layout should take effect once the list has its size.

Right now addRows calls m_rows.reserve(m_rows.size() + rows.size()) every time. That is harmless for a single bulk add. Now that the search result list appends results from a given index onward as they arrive, though, each small batch reserves exactly its own size, and a long search keeps reallocating and moving the pointers. I will grow the storage the way a vector does. When capacity runs short, reserve the larger of the needed size and twice the current capacity, and otherwise skip reserving. That keeps the cost amortised without guessing a final size the list can't know. I need std::max, so algorithm gets included. Null rows are still skipped.

ensureVisible computes top and bottom from m_rowHeight and adjusts the scrollbar against the viewport height. Before layout the viewport is shorter than a row, so the arithmetic treats nothing as fitting and scrolls to the wrong place. Rather than clamping, I'll record the index in a new member, m_pendingVisible, and return when the viewport height is below m_rowHeight. resizeEvent already calls updateScrollRange. After that it should retry the pending index once the height reaches a row. A later successful call clears the pending index, so a newer request overrides an older one. removeAllRows must clear it too, or a stale index could scroll a new result set.

Tests should check three things. A request made before the first resize scrolls correctly after the resize. A request made and then followed by clearing the rows does nothing. Repeated small addRows calls keep every row in order.